When a name list is imported from a table and a row names its position only by profession, the work period keeps empty benefit bases, list code, territorial conditions, working-conditions class and extra tariff. This happens even when the subdivision's staff schedule has exactly that position with those values filled in. Users then have to fill each period by hand. The import should take the missing values from the matching position of the subdivision and say in the protocol what it took. When the profession matches several positions that disagree, it should warn instead of guessing.

The store writer can already read positions for a subdivision, but only through positionBases. That call filters by list code, inner-joins PrivilegeBasis and returns profession/basis pairs. It is not enough for matching a row to its staff position. It drops positions that have no basis at all. It needs the list code up front. It carries none of terr_cond, utClass or dopTariff. The import side wants to build a TPostList from every position of the subdivision and let it fill a row's empty fields, so I need a query that returns each position once with all of those columns.

I'll add a second prepared statement, fStaff. It left-joins PrivilegeBasis so positions without bases still come back, filters only on subdiv_id, and orders by position_id then privBasis_id. That ordering lets staffPositions fold the rows in one pass. Whenever position_id changes I start a new StaffPosition from the position columns. Each non-empty basis name goes into basis1, basis2 or basis3 in stored order, and anything past the third is ignored. With the left join, a position that has no basis yields a single row whose basis text is empty. That row must still create the position but leave all bases empty, so the emptiness check comes after the append. I track the current id as qint64, starting at -1, which no real position id should match.

Callers read this lazily, once per subdivision on the first row that needs it. The header needs the struct and declaration. Tests should pin down two cases. A staff-table row with only a profession should be stored with the position's list code, class and bases in order. A position without bases should still be found.